When a session ends while the host is still starting it, the rest of the start runs anyway. If the session finishes during the activity-log write, its entry stays open and the peer reads "Active now" indefinitely. If it ends during a capture start or retry pause, capture runs for nobody and the display stays awake. Separately, "last seen" dates use a fixed English month-day-year order instead of the user's locale, and "Reveal activity log" opens a default folder rather than where the log is actually kept. All three should behave correctly.

Right now `beginSession` is a coroutine with several suspension points: writing the activity entry on the activity queue, starting the capture engine on a worker, and sleeping for `captureRetryPause` between failed attempts. After each suspension it only checks `self`, that the model still exists. It never checks whether the session it is starting is still the active one. Meanwhile `finishSession` can run, and so can a controller's `Bye`. It cancels the session tasks and tears things down, but the suspended start then resumes and carries on. It calls `setActiveActivityID` for an entry nobody will close, holds keep-awake, and installs a capture engine for a session that is already gone.

I'll add a small helper, `sessionOver`. It treats the session as over if it is no longer `activeSession_` or if its connection state is closed or failed. I check it after the entry write, after each capture start, and after the retry pause. The connection-state part matters for the bye case: the session may still be the active pointer at that moment, but its connection is already closed. If an engine did start for a session that is over, it has to be stopped. If that engine became `captureEngine_`, I clear it; either way I then call `stop` on it. That is why the finished-in-start case should see two stops: one from the teardown and one for the late engine.

The entry write is the subtle part. When the write finishes after the session has ended, nothing else will ever close that entry. So the start has to close it itself, and it should record the reason the session actually ended, not a generic one. I'll have `finishSession` remember the finished session as a weak pointer, together with its reason. Then the late writer can use that reason when the session matches, and fall back to "Connection closed" otherwise. Failures of that finish write are swallowed, since there is nothing better to do there. The reload of activity still runs either way, so the list reflects the closed entry. The alternative is to make `finishSession` wait for the pending write. That would couple teardown to the log's queue, and a stalled write would hold up the whole teardown.

For dates, `lastSeenText` builds the string with a hard-coded "MMM d, yyyy" pattern. That ignores the locale's date order. The UI already has locale-aware short dates. I'll move those helpers into the model layer so both share them, and use a date plus short-time variant for "last seen". A test under `de_DE` should match something like "15. Jan. 2027, 08:05". It should also allow the 14th, because local time zones shift the UTC start.

`revealActivityLog` uses the static `activityFolder()`, which always resolves to the default directory. A log constructed elsewhere is therefore revealed in the wrong place. I'll drop that static and use the log's own `filePath()`, creating its parent folder first, because the folder may not exist before the first write. The test then injects an `ActivityLog` at a non-existent folder instead of setting `XDG_DATA_HOME`. To block the write in a test, the model needs to expose its `activityQueue()`.

The tests should cover three cases: finished during the retry pause, finished during a start that then succeeds, and bye during the pause. In each one I want the end reason stored on the entry, exactly one capture, no capture engine left, no session tasks, no startup error, and keep-awake released. A separate test parks the activity queue, finishes the session, and then releases the queue. It checks that the entry is closed with the finish reason, that the peer no longer reads "Active now", that there is no active activity ID, and that no capture or keep-awake follows.